The widget helper header still declares a set of absolute-position overloads (x, y, width) that exist only for dialogs that were not yet in layouts. Those dialogs should now all use layouts, so the old positional helpers should go. This leaves one layout-based way to build controls.

The header in namespace vexo declares two families of factories. The layout-oriented ones, such as NewEdit with a minWidth, NewButton with minWidth and minHeight, and NewTitle with just a caption, stay. The second family takes x, y and width and places widgets at fixed coordinates: NewLabel, NewWrapLabel, NewCheckBox, NewDropDown, NewSpinEdit, NewEdit, NewButton and NewTitle. The comment says it exists "for the dialogs not yet in layouts." If every dialog is now layout-based, these declarations are dead API that still invite new fixed-position code.

I am deleting the whole positional block and its comment rather than marking it deprecated, so any remaining caller fails to compile instead of quietly surviving. The matching definitions in the implementation file have to go too, or they become orphans. I still need to search the project for calls with coordinate arguments. Overload resolution matters here: a call like NewButton(parent, caption, x, y, w, h) does not silently bind to the layout overload, because the parameter counts differ, so it fails to compile. A call like NewEdit(parent, text, x, y, w) also fails outright. Beyond that, the test is a clean build and unchanged dialog behaviour.